Generating a remittance file builds every byte of it in memory before anything is written: GerarRemessa holds the whole file in one buffer, then writes it to a temporary file and fsyncs it. For large remittances that costs memory proportional to the file, and the disk only starts working after the last record is made, so the final sync waits on everything. I want large remittances written progressively while records are still being produced. A failure must still leave neither a file nor a half-written file, and small files must keep being created only once complete.

Today ArquivoRemessa appends every converted item to `buf_`, and GerarRemessa, after MontarArquivo returns, creates an ArquivoTemporario, writes `arquivo.Concluir()` in one call and concludes it with the rename. Reservar reserves the whole estimated size. So peak memory is the full file, and the write plus fsync happen strictly after all conversion. The conversion itself runs in two passes: it first finds CR and LF in each item, then Trecho rescans each piece for printable ASCII, eight bytes at a time through reg::detail::PlainAscii, and falls back to byte-by-byte work.

My plan is to give ArquivoRemessa an optional sink and a block size. After each item, if a sink is set and `buf_.size() >= bloco_`, I hand it the buffer. If it accepts, I add the size to a written counter and clear the buffer so its memory is reused. Tamanho must then report written plus buffered bytes, because the layouts and Reservar depend on the total. Reservar should cap the reserve near one block when a sink is present, otherwise the cap is pointless. Concluir now returns only the tail that has not gone to the sink.

The sink can refuse. In GerarRemessa it returns false while `caminho` is still empty, since the path is only known after MontarArquivo sets it. The block size keeps the old behaviour for files of up to a block: nothing on disk until the layout finishes, so a failing layout leaves nothing. Once the path is known and a block is full, the lambda emplaces a `std::optional<ArquivoTemporario>` and writes. A later exception unwinds the optional, and the temporary file's destructor should remove the unfinished file. I need to check that ArquivoTemporario really removes the temporary file when it is destroyed without Concluir. I considered writing from inside the layouts, but that would spread I/O into every layout. The sink keeps them unaware of it. The stream path, GerarRemessaStream, sets no sink and still gets the whole file.

To get the point of writing early, ArquivoTemporario::Escrever should start writeback with sync_file_range (SYNC_FILE_RANGE_WRITE) over the range just written. That way the fsync in Concluir mostly waits for the last block. It tracks `tamanho_` for the offset and is guarded by the macro so other platforms still build. Errors there are ignored, since the fsync will report them.

While I am in Item, I'll fold the two scans into one. A FimDoAscii helper returns the index of the first byte below 32, equal to 127, or at 128 and above. It checks sixteen bytes at a time with SSE2 using signed compares, where non-ASCII bytes are negative and so also "below 32", and it has a scalar tail. Item copies the run, then treats CR/LF as a break and anything else through a per-character Caractere, calling Texto to mark the line open. The UTF-8 handling must stay identical: the C2/C3 Latin-1 shortcut, sequence length and validation, and stray bytes going one by one to Utf8ToWin1252. This also removes the duplicated comment and the now-unused dependence on PlainAscii.

Tests should cover several cases. A remittance larger than one block must be byte-identical to the same remittance from GerarRemessaStream. That includes CR, LF and CR LF inside items, accented and invalid UTF-8 near sixteen-byte boundaries, and runs of exactly 16 and 17 bytes. A small file must still not exist when the layout throws. A large one must leave no temporary or final file after a throw following the first flush. Tamanho-based trailer counts must stay correct across flushes.